In the test helpers that write BMP fixtures, the code that makes a one-colour bitmap and the code that makes a strip of coloured square frames are near copies. Both create a 32-bit bitmap, select it into a memory DC, fill rectangles with solid brushes, clean up, and save the result as a 24-bit BMP. Any fix to cleanup, depth or error handling has to be made twice, and the two can drift apart. I want one shared way to write such fixtures, with the existing callers and their output left unchanged.

Right now WriteSolidBmp builds a w×h bitmap and fills one rectangle with one brush. WriteStrip builds a bitmap whose width is side times the number of colours and whose height is side, and fills one side-wide square per colour. Around that, the two repeat the same work: CreateBitmap at 32 bpp, CreateCompatibleDC, SelectObject, restoring the old object, DeleteDC, the ASSERT_TRUE on PlatformWriteBmpFile at 24 bpp, and DeleteObject. The only real difference is the shape of the filled regions. A solid image is a strip with one band, and a square strip is a set of bands whose width equals the height.

So I'll write a single function that takes a band width, a height and a list of colours. It fills band i across the full height, from i·bandWidth to (i+1)·bandWidth. Both old helpers then become one-line wrappers with the same signatures. WriteSolidBmp passes its width as the band width with a one-colour list, and WriteStrip passes side for both band width and height. I'm keeping the wrappers so call sites don't change. The alternative is to make WriteStrip take a height and have WriteSolidBmp call it, but that would give "strip of squares" two meanings. A neutral bands helper is clearer.

Edge cases. With one colour, the single band covers exactly 0..w by 0..h, just like the old single FillRect. An empty colour list would give a zero-width bitmap. The old strip had the same behaviour, so nothing changes there. ASSERT_TRUE still sits in a void function, which gtest requires, and on failure it returns early without freeing the bitmap, as it did before. The existing tests that read these fixtures, probably checking pixel colours per slot or per frame, should still pass unchanged. They are the real check that the output is byte-for-byte the same.